When `tarrow execute` refuses to run, it can leave the project already changed. An unknown `--runtime` while a local notebook is passed, a kernel-metadata.json with no "id", an id such as ".." that names no output folder, or a FIFO where runtime.json or config.json should be all end in an error. By then the run may have seeded runtime.json, copied the local notebook over the project's, or rewritten kernel-metadata.json. A refused run should leave the project exactly as it found it, exit with status 1 and give an error that names the problem.

The execute pipeline probably does its work in stages: seed runtime.json if it is missing, copy a notebook given on the command line over the project's code_file, apply the active runtime to kernel-metadata.json, then push. Some checks seem to run only once those writes are done. These include resolving the runtime name, reading the kernel id, turning the id into an output folder through the config store, and opening runtime.json and config.json. The existing refusal test only covers cases that fail before any of this, such as runtime plus gpu together or a code_file outside the project. Of the project's files, it also only checks that runtime.json does not exist afterwards, so a half-finished run can slip through.

The fix I prefer is to move every check to the front: resolve the runtime, read and validate the metadata and its id, resolve the output folder, and refuse unusable store files, all before the first write. I could instead try to undo the writes when a later step fails, but that is fragile. It would have to restore a copied notebook and metadata byte for byte. The companion work on `init` and the `runtime` commands aims for the same rule, refuse before writing, so execute should match.

A FIFO in place of runtime.json or config.json needs its own handling. Reading a FIFO could block. Treating it as "no file" would quietly fall back to defaults and then try to write over it. The refusal should name the path and say it "is not a regular file". Because of this, the test's check changes from "runtime.json does not exist" to "runtime.json is not a regular file", since in the FIFO case the FIFO must still be there afterwards. Each case then removes runtime.json and the config file, so one case's FIFO does not leak into the next. The config FIFO lives under the sandbox's config dir, so it has to be cleared as well.

I'll extend the table-driven test with small setup helpers. One writes kernel-metadata.json with a given id and gpu enabled, so an applied runtime would show up as a change. Another writes valid metadata and then creates a FIFO at a path. A throwaway draft notebook is passed on the command line so the copy step has something to copy. Before each run the test captures the metadata text. Afterwards it asserts that the metadata is unchanged, that demo.ipynb still equals NOTEBOOK, that save_kernel was never called, and that status 1 comes with the expected message. The messages are "Runtime 'big' not found.", "kernel-metadata.json has no \"id\"", "Invalid kernel ref '..'", and the path followed by "is not a regular file".

One knock-on effect is in UnknownRuntimeAndDrift. The drift check there probably relied on the earlier refused unknown-runtime run having seeded runtime.json with the default. Once refusals write nothing, that file no longer appears as a side effect, so the test should set it up on purpose with `runtime use default` before writing metadata that asks for a GPU. That keeps the point of the check intact: the active runtime wins over the metadata.

Other places need a look as well. The pipeline code has to be reordered. The settings stores need a shared non-regular-file check, and the `init` and `runtime` command tests already cover the same idea.